The player dialog holds all of the sound handling itself: the mute flag, volume steps, the mapping from slider to decibels, and the look of the speaker and volume bar. This clutters an already large class and ties the mute and volume rules to it. The sound behaviour should live on its own, so it can be reasoned about and tested apart. Keys, the tick and on-screen notes must behave exactly as they do today.

Right now CPlayerDlg keeps m_muted and a set of methods for sound. ApplyVolume maps the 0..1000 slider to −10 dB..0 dB in hundredths of a decibel, or to kSilence while muted. ToggleMute flips the flag and shows a note. StepVolume moves the slider by kVolumeStep and also takes the player out of mute. ShowSoundLook shows the crossed-out speaker and switches the channel bitmaps of the slider between 163 and 164. None of this needs the rest of the dialog except the session, the two widgets and the note display. So I am moving it into a SoundControl member that is built from m_session. After SetUpSliders creates the slider and the speaker, I give it those two parts with SetParts, plus a note sink that calls ShowVideoNote. I declare it after m_session so that it is built after the session it holds.

The public API of the dialog stays the same but for ShowSoundLook, which goes: ToggleMute, IsMuted, StepVolume and VolumeStep become thin forwards, and VolumeStep returns SoundControl::kStep. That way outside callers of those four don't have to change, though I still need to check who calls them. The OnCommand cases and DisplayTick call m_sound directly. One edge case: Apply runs on every tick, so it must cope with parts that are not set yet. I should check that setup always happens before the first tick, or guard against it. Tests should pin down three things. Stepping while muted unmutes, shows the "sound on" note and restores the look. Toggling mute sends silence but keeps the slider level. The decibel mapping matches the old formula, slider position minus 1000.